Some lines in the greedy LZ77 matcher run past the project's line-length limit, as they do elsewhere in the codebase. The long _mm_prefetch call in greedy_step and the one-line while loop in lz77_greedy need rewrapping to the limit. Nothing about behaviour should change, so the code reads and diffs cleanly alongside the rest.

Two statements in this file overflow the width the rest of the project now keeps to. The first is the _mm_prefetch in greedy_step that warms e.prev for the candidate at the next position's hash head. The second is the while loop in lz77_greedy that calls greedy_step<true> until it reaches end or e.cap. Other files probably need the same wrapping: the Lazy matcher's matching prefetch, the checksum code and tests, and the fastest-level main loop. I'll wrap each the way a formatter would, with no hand-tuned alignment, so a later formatting pass leaves them as they are.

In greedy_step I only move _MM_HINT_T0 onto a continuation line aligned under the first argument. In lz77_greedy the loop body goes on its own indented line with no braces, matching the single-statement style used nearby. No expression, operand order or template argument changes, so output is byte-identical. No new test is needed. The existing compression and round-trip tests should still pass unchanged, and that is all the check required.